Each picture decoder currently reads files from disk itself, and its in-memory entry point has the same name as the virtual method. The decoders should only decode bytes they are given. File reading should sit in one place, so that every format can be fed from memory through the common decoder interface.

Right now TPspDecoder overrides LoadFromFile. That override calls ReadFileBytes from platform/FileSys.h and passes the result to a static LoadFromMemory, which takes the bytes, a name for error messages and a maxPixels limit. The Psd and Autodesk decoders repeat the same wrapper. Each decoder therefore pulls in the file-system header only to do a read that is identical across formats. The header changes for Autodesk and Emf point the other way: the virtual becomes LoadFromMemory(bytes, fileName), defined inline to forward to a static worker. I rename this decoder's static to Decode so it does not clash with that override, drop its LoadFromFile, and drop the FileSys include.

The body of the worker stays as it is: ByteReader, the size check against 36, and the signature check. The Psp header probably needs the same inline override that the others get. Any callers of the old static, such as fuzz targets, must be switched to Decode. The base class also probably needs to read the file once and hand the bytes to LoadFromMemory. A test should check that decoding from memory through the virtual gives the same result as loading from a file, and that a short or unsigned buffer still fails with the same message.